When the redox and thermodynamic data editors refuse a value, the number-error box shows only the generic "Illegal number or erroneous use of number field!" text, in English or Norwegian. It does not say which field is at fault, what was typed or why. Someone who types "0,80" for E, or "25C" for the temperature, has to guess which of several fields failed. The box should name the first bad field the way its row labels it, quote the text and give the reason, including a hint when a decimal comma is used. All typed fields must keep their text, and nothing may be saved.

Today CheckNumberFields takes a list of control ids. It reads the first kNumberCheckChars (37) characters of each field and passes them to IsRedoxNumberText. At the first field that fails it calls ShowNumberErrorBox, which shows only the generic message. No field identity reaches the box, so the user is never told which value is wrong. Because the check stops at 37 characters, a longer entry is also not read in full.

The thermo editor's ConvertCaloriesToJoules already refuses bad fields by name through RefuseNumberField, using the same "quantity (unit)" names as the rows. There is also ReadNumberField, which takes an id, a name and a caption and reports a blank. I'd rather have CheckNumberFields take id/name pairs and call ReadNumberField with the "VALDRO" caption than build a second way of formatting the message. That way the wording, including the "A decimal comma: write 0.80, not 0,80." hint and 'Not a number: "25C".', comes from one place. It also removes the 37-character limit, so the whole field is read. The names move into a NamedNumberField struct. The thermo editor's name table becomes the file-level kValueNames, shared by CheckNumbers and ConvertCaloriesToJoules. The redox editor passes "E (V)" and "Temp. (\xB0C)", matching its labels.

Order matters: fields are checked in the order given and the first fault stops the check. When "0,80" and "25,5" are both bad, only E is named. The Norwegian text must get the same suffix ("Ikke et tall"). Blank fields stay allowed. The blank flag is read but not needed here. I should check that ReadNumberField only shows the box and does not clear or rewrite the field, since the texts must survive the refusal.

The redox test should pin the full message text for each case: the generic text, a blank line, then the named line and the reason. It needs the case with two faulty fields to show that only the first is named. It should assert that equation, comment, potential and temperature still hold what was typed, that the list count is unchanged and that g_DataFileChanged stays 0. The Norwegian case should pin its suffix as well.